Appending a string of digits to this nibble writer is slow for long inputs, because it does a separate reserve and put for every character. Long digit runs should be emitted much faster, while the bytes produced stay exactly the same as they are today.

Today the method reserves one unit and writes the separator when `sep_` is set. It then walks the string, and for each character it reserves one more unit and puts the `digit_table.chars` entry with width 2. That is one `reserve` and one `put` per character, and for long strings that overhead dominates.

I want to pack several table entries into one `std::uint64_t`. Each entry is shifted in by 8 bits, so the first character lands in the highest position. A run of up to seven characters then goes out with a single `reserve(k)` and a single `put` of width `2 * k`. Seven entries take 56 bits, which keeps well inside 64. This only matches the old output if `put` emits the high end of a multi-unit value first and treats width 2 as one 8-bit entry. That is probably true, but I still need to check `put` and `reserve` to confirm the order and that `reserve(k)` covers what `k` single reserves did.

The tail chunk is shorter when `n` is not a multiple of 7, and an empty string writes only the separator, and that only when `sep_` is set. A test should compare output against per-character appends for lengths 0, 1, 6, 7, 8, 14 and 15, including strings appended back to back so the separator is covered.